The analysis passes each return their own per-player result structs. The pipeline then copies these into the player records, and the engagement check depends on one of those intermediate structs. I want the passes to write straight into the shared per-player report records, so players' results live in one place and nothing has to be copied field by field.

Right now find_engagement takes the DamageResult that compute_damage returns. It walks damage.damage, and any per_enemy hit with a positive total marks that enemy as engaged. Because compute_damage is being changed to fill each report::PlayerOut's damage and damage_taken in place, DamageResult goes away. So find_engagement has to read the same per_enemy data from the player records instead. I'll give it a std::span<const report::PlayerOut>. A span fits because the function only reads, and it doesn't tie the caller to one container.

The logic stays the same: any hit.total above zero inserts hit.enemy_id. Iteration now goes over player.damage.per_enemy. The catch is ordering. The records must already hold damage when this runs, so the header comment should say it runs after the damage pass. I also need to check the call site in analyse. A test should confirm that enemies hit only through minions, or with zero damage, are classified the same as before.